Piece names are built today by splicing text onto the source path and the current folder, and the result is then read back as a path. In a deep folder, or when the name has odd parts, this goes wrong. A relative name can be too long to take apart, so a trailing dot or a separator in a name can change which file is meant. Counting pieces also relies on the folder listing matching names byte for byte. On Windows that misses pieces stored in another letter case.

Pieces should be named and found from a fixed folder and a plain file name. Every use (dividing, joining, batch writing, counting, messages) should agree on which file a given piece number means.

Today the header offers MakePieceName, a parameterless CountPieces, and a PieceNamer with a no-argument constructor. That namer works out a stem once from the source path and the current folder and writes names into a char buffer. ListedPieces takes the leaf of piece 1's name and builds a folder from that name. The batch writer's SplitName decomposes the path against the current folder. When decomposition fails it falls back to splitting the text as written. So an element gets treated as a path in several places. In a deep folder the full form can overflow, and each caller then guesses in its own way.

I want the pieces of a run described by two things: the folder they lie in, kept both as typed and in full form, and the stem, which is the whole file's name NAME.EXT. A piece's element is then the stem plus its suffix, and it is never parsed as a path. The folder half becomes a path::Place, which resolves the full form once. A Place can say whether an element fits under the path limit, look the element up through the folder handle, and produce the display text. PieceNamer holds a reference to a Place plus the stem and answers Element, Path, Given, Shown and Fits. Fits only needs to check piece 1, because all suffixes are the same length. PiecesOfRun decides the folder per mode: the destination folder for a division, and the given piece's folder for a join or batch run.

I considered keeping the buffer-based namer and just enlarging the buffer. That does not fix names being read as paths, and the caller still could not tell "too long" apart from "not there". MakePieceName stays for callers that want the folder as given. Its comment now says that it is empty whenever the full form would not fit, and never shortened.

Counting needs more care. CountPieces gets a form that takes the namer, and SurveyPieces also reports the first piece found beyond a gap, so a join can warn about stray pieces. PiecesAbove lists the pieces above a number from one folder listing. For any number where the folder cannot be listed, it falls back to looking each one up by name. On Windows the listing has to compare names with ASCII case folded. If two names map to one number in different cases, or an entry is a link, it should be marked unsure and settled by a lookup. A folder or a FIFO never counts as a piece; a dangling link counts as a name taken. A listing that is cut short still proves that the names it returned exist.

Every caller has to move over: the batch writer builds its piece namer and batch folder once, and splits the stem at its last dot. Tests should pin down several things. A deep relative folder, where the full form just fits and then just fails, should give an empty name rather than a shortened one. Case-different piece names on Windows should be found. A gap followed by a later piece should show up in firstAfterGap. A folder named like a piece should not be counted.